The loudness table test, which is measured at the game's default volumes, prints the level of every jingle but never checks it. A jingle that comes out much quieter than the music loops around it would slip by without the test failing. That matters because jingles mark game moments and should land as firmly as the music they interrupt. The test should fail whenever any jingle falls well below the typical loop level.

In LoudnessTableAtTheGamesDefaultVolumes, the loops are measured with music(position, false) and stored in a vector. That vector is then used to assert that the median loop stays under typicalEffect. The jingles go through music(position, true) for each entry in kJinglePositions, but the value only goes into the printed table stream and is then thrown away. So nothing stops a jingle from being mixed far below the loops. The comment above the table lists what the numbers should show, and it names the jingles but says nothing about how loud they should be either.

I'll collect the jingle levels into their own vector the same way the loops are collected, still writing each one to the table. After the existing expectations, I'll require every jingle to be greater than the median loop, loops[loops.size() / 2], minus 3.0 dB. I'm comparing against the median loop rather than the loudest loop or each neighbouring loop, because the median is already the reference the music-under-effects check uses. That keeps one outlier loop from setting the bar. The 3 dB margin allows ordinary variation between pieces while still catching a jingle that is clearly too quiet. The check runs per jingle, so each failure points to a specific one. I'll also extend the comment to say the jingles stand as tall as the loops. If the check fails, the jingle levels themselves probably need adjusting somewhere else.